Tests that replay the mixed10 reference recording quietly skip when the reference files are missing. A misconfigured reference path or an incomplete checkout therefore looks like a passing suite, and byte-identical regression coverage is lost without anyone noticing. These tests should fail loudly and name the directory they looked in.

Today each reference-case test builds a path from QS_REFERENCE_DIR and checks whether mixed10.eeg exists there. If it does not, the test calls GTEST_SKIP with a message about no reference case beside the checkout. This affects the two Cli tests for byte-identical log and exports, the ReferenceCase interval-record test, and the ReplayTest monitor-variables test. A skip shows up as a non-failure, so a wrong configured path or missing data passes CI. These tests are the only byte-for-byte check against the reference output, so missing data should count as a failure. I replace the guard with ASSERT_TRUE on fs::exists and stream the reference path into the failure message, so the log shows exactly which directory was searched.

I use ASSERT rather than EXPECT so the test stops before it tries to open or replay files that are not there. The guard only probes mixed10.eeg. The .ini and the other companion files are still not checked up front, so their absence surfaces later in the test. The same pattern may exist in other tests, and I still need to search for any remaining skip guards on QS_REFERENCE_DIR.